When the "Community contribution" list window ("Modify") closes, the program does nothing. The SG6 grid keeps showing the contributions it loaded before, even if aportesm.cst was edited, and the save menu stays as it was. After closing, SG6 should be rebuilt from the file and saving should be enabled.

Today cargaraportes reads aportesm.cst and builds SG6 with code, name and quantity rows. It reports a listed code that is missing from the price list and leaves that row empty. Nothing runs it again after the user edits the community list, so the grid goes stale until something else reloads it. Closing the window is also an edit to the project, so the save menu should come on then. I want a small handler for the window-closed event. It enables save_menu_enabled and then calls cargaraportes. I reuse the existing loader rather than patching individual SG6 rows, so the missing-code notice and empty-row behaviour stay the same. I declare the handler in the header next to cargaraportes, with a comment tying it to the "Modify" window.

To test it, I extend the CommunityListRows test. It already loads three codes and gets a notice for 9999. I then rewrite aportesm.cst with just "2001" and close the window. SG6 should shrink to two rows, and row 1 should read 2001, Steel bar, 100. This shows that rows left over from the earlier load go away. save_menu_enabled must also be true.